The kinematic world only counts knees folded and then stretched as a get-up. A fallen robot whose get-up bends both hips into a pike and straightens them again never stands up until its lying time runs out. The hip motion should count as a get-up too, and bending just one hip should still not count.

Today the kinematic robot's posture rule probably watches only the knees. It records when both knees fold past a threshold and stands the robot once they stretch back. The back get-up moves mainly through the hips, so such a robot stays down until the lying time it was given in fall() expires. I want the hips tracked the same way as the knees. LLJ3 and RLJ3 must both pass the fold mark (the test drives them up to about 100) before the pike counts. After that the robot stands once both are back below 30. I'm reusing the knee pattern rather than adding a separate timer so the two rules behave alike.

The test needs to cover several cases. One hip raised and lowered must not count. With both hips at the peak the robot is still not standing. At about 31 it is still bent, and only past 30 does updatePosture return true. The team-match test for the back fall needs a look too. The back get-up takes 6.6 s and holds every joint still for its first 0.3 s, so that test needs a longer match and a looser bound on the first get-up time.